The HandOverQueue class repeats the long std::function signatures for its take and held callbacks, both in the constructor declaration and definition and in the member fields. This is noisy and easy to get out of sync. I want the header tidier, with behaviour unchanged.

Right now HandOverQueue spells out std::function<void(const QString&)> and std::function<bool()> in the header constructor, in the out-of-line constructor definition, and again for take_ and held_. The comment above the constructor already describes the two callbacks as "take" and "held", so naming their types after those roles reads naturally. I'll add public aliases Take and Held inside the class and use them in all three places. I'm making them public rather than private so that callers building the callbacks can name the types too.

This is purely a spelling change. The aliases resolve to exactly the same std::function types, so the constructor signature is unchanged for existing callers, and the std::move into take_ and held_ stays as it is. Nothing new needs testing. The existing build and any queue tests just have to keep compiling and passing, which confirms the header and source definitions still match.